Object.cloneNative makes a shallow copy of any object for whatever code calls it. That copy belongs to the caller's context. Code of one application can therefore copy another application's object, or an object that holds references into another application. The copy keeps that other application reachable after it is killed. Cloning across applications in this way should be refused with a pending exception.

Right now the native takes reference argument 0 and throws a null-pointer exception when it is null. Otherwise it hands the object straight to heapSet()->cloneObject and returns the result, and a zero result means an OutOfMemoryError is pending. Nothing asks which application the object belongs to, or what its fields point at. A field-for-field copy owned by the caller can carry references into an application that has since been killed, and then the kill cannot reclaim it. The comment saying the copy is "owned by the current context" stays true, but it does not cover this case.

The isolation rules live with the feature context, so I'll route the copy through FeatureIsolation::cloneWithOwner(t, o, t->ownerFeature) and not add an ownership check inline here. That puts the decision about whether to refuse next to the code that tracks ownership. The heap_set include then goes and the feature_context include comes in. A zero result now covers two cases, a refusal or out-of-memory, and both leave an exception pending, so the early return stays. I still need to look at what cloneWithOwner allows for arrays and for objects whose references all stay within the caller's application. Tests should pin down that a same-application clone still works, that cloning a foreign object throws, that cloning an own object holding a foreign reference throws, and that null still throws a null-pointer exception.